The PatternEditor exposes its state as public fields. The font-building tool, the tests and the file loader all write straight into those fields. This includes the pattern store, the colour registers, the phase list, the row colours, the paint value and the info callback. Because of that, any code can change the edited document without the editor knowing, and no single place sees every modification. The editor's state should only be readable from outside, and every change should go through the editor's document. The tool that builds a font from pictures and colour files must keep producing the same output.

The font builder currently reaches into PatternEditor directly. StorePicture calls editor.store.setPatternByte, and level element n becomes pattern n + 1 of the set. ReadColors assigns editor.phases and then checks it for emptiness. For each "Fk XX" line it fills in the caption, displayColor and textColor of editor.registers[k]. It then seeds every row colour in rowColors from registers F1–F3. main passes editor.store to GameBanks. Every one of these is a raw field access, and the editor's interface is moving away from that. In the other code, store, registers, paint and fontLabel become read accessors, and mutation goes through document() with operations like setEntry, setPhases, setRegister, setRowColor and setSlot.

So in this file I route writes through editor.document() and reads through store() and registers(). One alternative is to keep a mutable store() reference and write through it. That would put back the bypass this change is trying to remove, so I won't do it. For the registers, I set the whole register in one setRegister call, passing caption, palette colour and contrast text colour together. Three separate field updates would be the other option, but they would give the document three changes where there is one logical change. The row colours are read back from registers() right after they are set, so the reads have to see the values the document just wrote. That probably holds if registers() reflects the document, but I should check.

There are a few edge cases. The phases flag must still be derived from the value actually stored, so I read document().phases() rather than the trimmed line. If setPhases ever normalises its input, the check still matches what is held. The requirement that all five registers are seen, and the failure messages, stay as they are. The GameBanks call needs a const store, which should be fine because it only reads. I still need to confirm that GameBanks takes a const reference.

The tests move to the same interface. A test for this tool should build a font from a known colour file and pictures, then compare the output with before. It should cover register captions like "F1: XX", the row colours copied from F1–F3, the phase list, and the pattern bytes landing at element + 1.